Scripts cannot work with level layers. A Level now has methods such as GetLayer that hand back a layer, but the Layer class is never registered with the script runtime. Lua code therefore has no usable layer type. Register it so scripts can hold layers and call their methods.

RegisterClasses sets up a ClassBinding for every engine type that scripts touch. That covers the keyboard and mouse imps, Level, Viewport and Camera, but not Zorvel::Layer. Level's script methods are gaining AddLayer, GetLayersCount and GetLayer. GetLayer calls layer->PushToScript, and AddLayer casts a userdata argument back to a Layer. Without a registered binding, a pushed layer probably has no class table or methods on the Lua side. The plain fix is to include Zorvel_Layer.h here and register the binding next to Level and Viewport, the same way the other classes are registered.

Registration order probably doesn't matter, but putting it beside Level keeps related types together, and it runs before the final lua_checkstack. I still need to check that Layer declares ScriptClassName and ScriptMethods the way Level does, since the binding template expects them. A test should get a layer from a level in Lua and call one of its methods successfully.